Program windows ignore some host messages. A status-line text update, a request to create a context menu, and a context-menu activation are not handled for program windows, so the frame's status text never changes and context menus never appear or act. These messages should work in program windows as they do elsewhere.

Today program_window_command handles a fixed set of message types, among them KWK_BEEP, which calls host_beep. Anything else falls to the default and returns false, so KWK_STATUS, KWK_CREAKONTEXT and KWK_ACTKONTEXT from a program window are dropped. The digra and menu paths in the window-service file are gaining context-menu handling. There, each path passes its own window kind to handle_actkontext: KWD_DIGRA for the window service and KWD_DIMEN for the menu program. So for the program window I pass KWD_WIN. I route status text to frame_status_text with the raw payload. I pass create requests straight to context_menu_create, not through a local wrapper, so the program window and the window service share one implementation.

These helpers come from session/frame.h, so that header has to be included. I should still check that frame_status_text and context_menu_create deal with a short or empty payload without trouble. A test should send each of the three message types through program_window_command and check three things: it returns true, the status text arrives at the frame, and the activation goes through with KWD_WIN as the window kind. It should also check that types with no case still return false.